The shared user-facing text table has no wording for two flows. One is asking the user whether to save before the window closes, along with the caption of the prompt shown before opening a file. The other is the web-link chooser, whose button should read "Web Link!". Those flows need shared wording so the window code and its tests agree on exact strings.

The text namespace in velmora::text holds every user-visible message as an inline constexpr std::string_view. It covers satellite, transponder and service limits and the import range errors. Nothing there yet covers closing the window, the caption before opening a file, or the web-link control. The new window tests compare exact strings, for example expecting the IDC_WEB_LINK control to read "Web Link!" at start. So these strings belong in this table, where the dialog logic and the tests can share them, and not as literals spread through the code.

I'm adding SAVE_BEFORE_CLOSING, which names Velmora in its sentence. I'm also adding BEFORE_OPENING_CAPTION, plus two web-link strings: WEB_LINK_START, the initial "Web Link!", and WEB_LINK, the plain "Web Link". I'm grouping them under short comments at the end of the namespace. While I'm in the file, I'm wrapping MAX_SVC onto a continuation line like its neighbours; the text does not change. The dialog code that shows these strings still needs wiring, probably through the prompts port. Tests should pin the button's starting text and the exact close-prompt wording.